Refreshing syntax colours in the notebook text view costs time on every line of a long note, even when almost nothing changed. Refreshes should cost little for lines whose colouring is unchanged, while any line that an edit alters, including both halves of a split line, still ends up correctly coloured and laid out.

Today setHighlights gathers per-block format lists and then walks every block, building a wanted list (plain format plus role ranges) and comparing it against layout->formats(), asking each block for blockNumber() and position() along the way. Those calls are not free, and the full compare runs on every refresh. I want to walk blocks alongside the highlights, which arrive in text order, counting positions myself. Each line's colouring gets reduced to a hash of its length and ranges, stored in the block's user state, so an unchanged line is skipped cheaply. The hash is kept non-negative because -1 is the state of a line that has never been coloured.

The risky case is an edit that splits a line. I suspect a half can keep a stored state whose hash matches the new ranges even though its formats did not survive the split, and then skipping it would leave it uncoloured. So the test highlights two characters, inserts a newline at position 0, and re-highlights at the shifted offset. It checks that the empty first line keeps only its plain format, that the second line has two formats with Theme::number() on the second, and that its layout reports one line, meaning it was laid out again.